The test helper that launches the built program as a child process and captures its stdout, stderr and exit status works only on POSIX. On Windows there is no implementation, so the tests that run the program end to end cannot build or run there. We want the same helper on Windows with the same behaviour. Arguments and environment values are UTF-8 and must reach the child unchanged, including spaces, quotes, backslashes and non-ASCII text. The requested environment changes, set or unset, must apply. The status must read as a POSIX parent would see it, so the existing expectations hold on both platforms.

Today the system includes and the whole `run_program` body sit under `#ifndef _WIN32`, and it uses pipes, `fcntl`, `poll` and signals. On Windows nothing is compiled in its place, so any test calling `run_program` probably fails to link. The rest of the test support is moving toward Windows too: the temp-file helpers now convert UTF-8 paths explicitly, and the open-file test has a Windows branch. So I want a real Windows `run_program` with the same signature, taking a program path, UTF-8 arguments and an `EnvList` where `UNSET` means remove the variable.

I'll call `CreateProcessW` directly rather than go through `_wspawn` or `_popen`. Those hide quoting and environment handling I need to control, and `_popen` takes narrow strings through the ANSI code page, which breaks non-ASCII. Conversion goes through `kelm::utf16_from_utf8` from the wide-names header, turned into a `std::wstring`. I pass the program as the application name, so there is no PATH search, and I build the command line myself.

Quoting is the subtle part. The child's C runtime re-splits the line by its own rules. Most arguments can go through as they are, but an empty argument, or one holding blanks or a quote, must be wrapped in quotes. Inside those quotes, a run of backslashes followed by a quote becomes twice as many plus one before the escaped quote. A run of backslashes at the end is doubled so the closing quote is not escaped. Backslashes elsewhere stay literal.

For the environment I start from `GetEnvironmentStringsW`, then for each requested name I drop existing entries that match without regard to case, and append `NAME=VALUE` unless the value is `UNSET`. Entries like "=C:=C:\" start with '=', so the name-ending '=' has to be searched from index 1, otherwise those would look like an empty name. The block is NUL-separated with a final NUL and goes in with `CREATE_UNICODE_ENVIRONMENT`.

For I/O, I create two inheritable pipes and clear inheritance on the read ends, so only the write ends reach the child. Stdin is the `NUL` device. I close our copies of the write ends right after `CreateProcessW`, or the reads never see end of file. If stdout and stderr were read one after the other, the child could block on a full stderr pipe while I wait on stdout. So stderr drains on a separate thread while the main thread reads stdout, then I wait for the process. For the status I take the low eight bits of the exit code, so -1 becomes 255 as on POSIX. Codes at or above 0xC0000000 are exception codes, and I map them to 128 + 11 so a crash looks like death by SIGSEGV, which is probably how the POSIX branch reports signals; that mapping still needs a look. If `CreateProcessW` fails, I close the handles and throw, naming the program.

Tests should pin down the round trip of awkward arguments: empty, embedded quotes, trailing and interior backslashes, tabs and non-ASCII. They should check that a variable set in mixed case replaces an existing one, and that `UNSET` removes it. They should check that a child writing a lot to stderr before stdout does not hang, and that returning -1 gives status 255.